When an alarm limit edit is blank because the module's limit was never learned (its read went unanswered, or it belongs to the channel just left), pressing Update blames the operator as if he had typed a bad value. The dialog should instead say the limit is unknown and send nothing.

OnAlarmUpdate reads both limits through LimitIn and hands any empty, enabled edit to Refused. That check probably treats every blank as an entry the module won't take, so its message suggests operator error. But a blank can also mean the module's value is not known. Before the Refused check, I'll ask for each limit whether it is empty, its edit is enabled, and WriteGrounded for its chain link (m_steps.nSetHighLimit or nSetLowLimit) is false. If either limit fits, I show a separate "unknown" message box and return, so no chain link is written. Keying on WriteGrounded rather than on how the edit looks lets the chain's own state say why the value is missing.

Disabled edits still fall through to the existing handling, which leaves them out of the chain. Tests should pin that nothing is sent. The channel-change test should now expect exactly one box, "Setting Alarm Fail!", so it pins which message appears there.